A 15-bit bitmap whose file ends partway through its pixel data loads, but the pixels that were never read do not come back as zero. Loading such a file should still succeed, keep the pixels that were read (decoded from 15-bit) and leave the rest at zero. That way a truncated file gives an honest partial image rather than invented colour.

The map loader already copes with data that ends early. Its row loop stops at the first element or separator that fails to match, and the cells read so far stay. The bitmap loader probably has its own copy of that loop. For 15-bit data it most likely runs the colour conversion over the whole buffer afterwards, so the zero cells that were never read get decoded into whatever a 15-bit zero maps to, and become non-zero pixels. That still needs a look in the bitmap load path. I want one reading routine for both. I am moving the map's per-row loop into a shared `readRows`, which returns how many cells it read, and the file opening and declaration match into `openDataFile`. The bitmap loader can then convert exactly `readRows`' count and leave the rest at zero. Converting the whole buffer and then re-zeroing a tail would work too, but it keeps a second loop alive. The count already sits in the loop, so returning it is the simpler fix.

The map loader changes to the shared helpers and still ignores the count, because its cells are raw. I'm also adding `checkTilesetHeader` next to them for the tileset loaders to share. The test saves a 7×3 bitmap at depth 2 with distinct pixel values. It cuts the file just before the fifth `0x` after the last `{`. It then checks that the load gives 1 and that the pixels equal the first four originals followed by zeros. This shows a partial read is accepted and that only the pixels read are decoded.